Recomposing a calendar view is slower than it needs to be. Every rebuild stretches the month mask to the view, stamps its edge with the brush, stretches the background art to the page, fades it and scales the frame again, even when the mask, brush, art, sizes and brightness have not changed. Stepping through months, many of which often have no mask, or simply redrawing the preview, repeats all of that work each time. Rebuilds should reuse what the previous composition already made when its inputs are the same. The pages must stay pixel-for-pixel identical to today's output.

Today, when Rebuild is set, ComposeAt loads the brush and then builds everything from scratch. It stretches maskSourceImage_ into maskImage_ at the view's size and stretches backArtImage_ into pageImage_ at the rounded PW x PH. It prepares outlineImage_ and stamps the mask's edge into it with DIBHighLightEdges. After the outline and alpha-mask steps, the page is faded on every call, rebuild or not, with DIBAdjustBrightness(255 - B) followed by DIBAddRGB(B, B, B). With DoScaleFrame, shadowImage_ is restretched to 110 % of the mask each time. None of this looks at whether its inputs have changed since the last composition.

My plan is to split the rebuild into two parts. BuildMaskLayers produces maskImage_ and outlineImage_, either fresh or copied from kept copies. MakePageBackground produces pageImage_ already faded by B, and it can reuse the faded art for the same art, size and brightness. I have to keep the old behaviour on the path without a rebuild. That path fades the page that is already there once more, and FadePage(B) does only that. The frame moves behind FrameImage(Rebuild), which returns a kept frame when the layers are kept and otherwise builds it in ShadowImage. Both shadow pastes and the plain frame paste then go through that one reference.

The cache key needs care. A file name alone is not enough, so the mask is identified by a generation counter. That counter goes up whenever MaskSourceImage changes: on a load, on a placeholder, and on a failed load. It is not bumped when the 16 x 16 white no-mask square is simply made again, because otherwise months without masks would throw the layers away for nothing. The brush is compared by its pixels, because the brush picture can be reloaded unchanged. To make the key trustworthy, the mask, outline and back-art accessors become const. MaskImage and ShadowImage are still lent out as scratch between compositions, so the kept layers must live in images of their own, such as stretchedMask_ and layersBrush_, and never in those scratch buffers. Full-size printing layers are not kept, to avoid holding large images in memory.

One edge case still needs a look. The frame is stretched from maskImage_ after the DoColourOutline step has possibly joined the outline into it. Whether a kept frame still matches when that setting changes between compositions depends on how FrameImage and its key are built. The cheaper stretch and warp shortcuts elsewhere are probably there so that equal-size or enlarging copies can skip resampling. They must write exactly the bytes the general paths would.

Tests should check several things. A sequence of rebuilds with unchanged inputs must give pages byte-identical to fresh builds. Changing the mask, brush pixels, view size, art or B must invalidate the right layer. A call without a rebuild must still fade the existing page one more time. Scratch use of MaskImage or ShadowImage between compositions must leave the next page unaffected.